Across the dashboard widgets, nearly every panel builds its box layout the same way: a constructor call, a contents-margins call and a spacing call. This boilerplate is repeated in many files, which makes layouts noisy and easy to get slightly inconsistent. Each layout should instead be set up in a single readable statement.

In this file, NavList's constructor creates a QVBoxLayout on itself with margins 12, 4, 12, 8 and spacing 2. The top bar builds a QHBoxLayout on the 56-pixel-high bar with margins 8, 0, 16, 0 and spacing 8. Other screens repeat the same three-line pattern: the members header and list card, the record table, the ledger dialog, and the table and pricing headers. Those call sites are moving to shared paddedColumn and paddedRow helpers that take the parent widget, the four margins as a brace list, and the spacing. So I use the same helpers here rather than a local lambda.

Each helper has to install the layout on the widget it is given, exactly as the constructor with a parent did. Otherwise NavList and the bar would lose their layouts. The margin order also has to stay left, top, right, bottom, so that the asymmetric values land where they did before. This file probably needs the boxes header included, as the other files do. A quick check is worth making: the nav list and the top bar should render with identical padding and spacing.